Home's row for digit 2 is blank, so after leaving a film or an episode halfway there is no quick way back to it. The home screen should offer a "继续观看" list, newest first and showing where each item was left. It should survive restarts and drop what was watched to its end.

In CMainFrame the local film player already stores positions. RememberFilmPosition hands the position and duration to Resume().Remember, and the finished handler calls Resume().Forget when playback ends cleanly (ok). Nothing tells the menu's list set, so "继续观看" on Home would never learn about a film that was left or finished. I'll add a second call next to each Resume() call. One goes to m_menu.ListSet().Left with the same path, position and duration. The other goes to WatchingList().Finished on a clean finish, so the film leaves the list. I'm keeping Resume() and the watching list separate rather than folding one into the other. Resume stores positions per file or address, while the list keeps order, names and catalogue ids.

The failure path (!ok) has to leave the list alone, because a retry or an error line doesn't mean the film was watched. StopVideo does the same for episodes. A test should check that after a run the order is newest first with times shown, and that an episode watched to its end or a film deleted disappears, taking the Home row with it.